Every piece generator repeats the same four look-direction pose calls, and most also repeat the selected and shock pose calls, copied line for line with only the stem changed. Collapse this boilerplate so each generator states it once. The generated animation names and frames must stay the same.

Today the shared header declares addRestBlinkLooks, which adds the two ambient animations and, unless withLooks is false, the four look animations built with lookPoses. The pear, lemon, donut, orange, banana, wamelon, apple and cone generators don't fit it. They add an extra ambient_c or more between blink and looks, and apple and cone put other animations between looks and selected. So they spell out each look call by hand, and the candy helper does the same. The fix is to expose the look block on its own, plus a selected-plus-shock pair, as helpers that can be called separately. addRestBlinkLooks then calls the look helper when withLooks is set, instead of returning early.

Candy adds only selected, not shock, so it uses just the look helper. A test should check that each stem still produces the same animation names, directions and order as before. That includes the lookPoses offsets: down is (0, 1), up is (0, -1), left is (-1, 0) and right is (1, 0).